Sprite draw order in `Renderer::DrawSprites` comes from two separately written sort branches, one for char-based paths and one for wide paths. I want a single comparison that gives the same unsigned UTF-8 byte order on every platform, so the top-most sprite is chosen the same way everywhere.

Today `DrawSprites` picks a branch with `if constexpr` on `std::filesystem::path::value_type`. On char platforms it compares `texturePath.native()` directly. Otherwise it compares the strings returned by `PathToString`. Both branches rely on `std::string` comparing as unsigned bytes. Any future change to the ordering has to be made twice, and the two branches could quietly drift apart.

I'll add a helper that takes the path plus a caller-owned scratch `std::string` and returns a comparable key. On char platforms it can probably point straight at the native string. On wide platforms it converts into the scratch buffer. The sort then needs only one lambda, with the two scratch strings declared inside the lambda so the keys stay valid for the comparison. The key type has to keep char-traits comparison so bytes at or above 0x80 still order as unsigned; `std::string_view` or a `const std::string&` both do. The helper's declaration needs adding wherever `PathToString` lives. A test should check that a path with non-ASCII UTF-8 sorts after a plain ASCII one, and that equal paths keep a consistent order.